WidenHalfWidth and the texture converter overwrite the caller's name argument with a full path. Callers have to copy names into throwaway mutable strings, and it is easy to misuse a variable that silently stopped being a bare name. Names should go in unchanged, and the source path should come back as a result.

Today the converter's ConvertToDds and ConvertToBmp take `std::string& name` and rewrite it into the full path of the source file as found in the folder, ignoring letter case. WidenHalfWidth passes that mutation through to its own caller. So `bitmap_name` ends up holding the bitmap's full path. The effects show up at the call sites. BitmapMadeFrom copies `name` into a scratch `source` only so the converter can clobber it. The DXT3 branch relies on `bitmap_name` having turned into a path before removing it. The form's picture loader keeps a mutable copy too.

I'll have the converter return a small result holding the ok flag and the source path. Callers that need the path, such as the DXT3 removal, then read it from that result. WidenHalfWidth takes a const reference, and I'll drop the header's remark that it leaves the path in `bitmap_name`. The widen test should stop asserting that `name` becomes `folder_ + "B_0.bmp"`. It should still check the files produced and the canvas contents, and a bare literal should now be accepted as the name.